The image tools accept dates that do not exist, such as 2026-02-29 or 2026-04-31, because they only check month and day ranges. Such dates should be refused. The file-writing code should also follow the project's current formatting while the tree is being touched.

The date fix itself belongs in the two date parsers elsewhere. In this file, `qxfile_create` has only formatting to deal with. Two statements wrap their right-hand side mid-expression. The first builds the problem message for a symlink whose `realpath` fails: "a link to nothing that can be written (" plus `strerror(errno)` plus ")". The second builds `out->temp` from the prefix, `getpid()`, a dash and `counter.fetch_add(1)`. I am rewrapping both so that the assignment breaks once and the whole expression sits on a single continuation line. This probably matches what the project's formatter now produces.

Nothing about behaviour may change. The pieces and their order stay the same. `strerror(errno)` is still read right after the failed `realpath`. `counter.fetch_add(1)` still runs exactly once per loop try. I am keeping this apart from any logic so it stays easy to review. No new test is needed, but the existing checks of the dangling-link message and temp-file naming should still pass untouched.